Room controller telegrams are never length-checked today: a truncated one is accepted and its missing bytes are read as zeros, which produces bogus values. Room controllers should be held to a proper minimum length, as other types are, while a bare refusal answer still gets through. Separately, a text telegram announcing an empty text is dropped as a "Textlänge" error. An empty text is legitimate and should be delivered.

In dispatchToObject the length check compares t.PayloadLen against neededPayload, but it skips the check whenever type equals kTypeRoomController. So a room controller telegram of any length goes on to decoding, and the missing bytes come from the zeros behind the payload. The exemption was probably added because status answers default to needing 2 bytes, and a room controller refusal carries only its answer code. That would have been dropped, so the whole type was let through. I want neededPayload to know room controllers instead: 1 byte for a status answer, since a refusal is the code alone, and 4 for a normal telegram (a code, a byte and a value). Then the exemption goes, and every type follows the same path to dropTelegram with "Länge %1". The room controller decoder should still be checked to make sure it reads only the first byte of a refusal.

In DispatchTelegram, text objects set start to 2 and take the length from P[1]. They drop the telegram whenever start >= t.PayloadLen. A two-byte telegram announcing length 0 is therefore rejected, even though nothing is missing. I'll drop only when the header itself is short (start > PayloadLen), or when characters are announced but none arrived (length > 0 and start >= PayloadLen).

Tests should pin these cases down. A room controller telegram of 3 bytes is dropped and one of 4 is decoded. A 1-byte refusal is accepted. A text with P[1] = 0 and PayloadLen 2 is delivered as empty. A text with P[1] > 0 and PayloadLen 2 is still dropped, and so is a text with PayloadLen below 2.